When the installer copies its main package set out of the stub into a temporary file, the user sees no progress. A large set leaves the display frozen on one message and looks like a hang. The copy should report how far it has come, the way decoding already does.

Today CopySetToTempFile finds the set magic, creates the temporary file and hands the whole copy to platform::CopyBlocks with ShortBlock::kStop. It returns only a status, so nothing hears about the bytes moving in between. Decoding already has a written/total progress callback, and CopyBlocks is the single loop that moves data between files. So I am putting one shared callback type in platform, letting CopyBlocks call it after each block with size - left and size, and keeping DecodeProgress as an alias of that type. I could have wrapped the installer file or added a separate loop, but either one would duplicate the copy logic.

CopySetToTempFile takes the progress by const reference and passes it straight to the file-to-file CopyBlocks. The header gives it a default of {}, so existing callers are unaffected. An empty callback must not be called. A test should check that the reports rise to set_size with a total of set_size, and that a short read under kStop ends the reports early.